Computed columns in saved queries come out in the wrong text form. A date expression such as DateAdd or a date plus a number, a Currency product, or a CBool shows as a bare number, where Access shows a date, a currency amount or True/False. The aggregates First, Last, StDev, StDevP, Var and VarP are refused as not supported yet. The $ forms such as Left$ and Format$ fail, and so do common VBA functions like DateValue, TimeSerial, CBool, InStrRev, Str, MonthName and IsDate. Date literals before 12/30/1899 that carry a time get the wrong value. Queries imported from Access should run and display as they do in Access.

Today the parser turns an Access expression into SQLite SQL and keeps only two facts about each piece: whether it is a truth value and whether it is a plain column. A computed column in a view has no declared type, so the runner falls back on the storage class. A date, a Currency amount or a Single is then printed as a plain double. Nothing in the translation tracks what Jet type an expression yields, so there is nothing to pass on.

I'll give Expr an optional JetType and a null flag for the literal Null, and work out the type bottom up. Number tokens are Long when they parse as an int and Double otherwise. Strings are Text and date literals DateTime. Columns get their type from a lookup callback that the runner supplies, keyed by qualifier and field. Arithmetic follows Access's rules: a date plus or minus a number stays a date, a date minus a date is Double, and Currency with Currency or a whole number stays Currency. For a product the same pairing applies, but only for "*". Unary minus keeps a numeric or Currency type. Functions get a type from a small table. IIf, Nz, Switch and Choose take their branches' common type, and a Null branch fits any. Not, And, Or and Xor are Boolean only when every operand is, because on numbers Access works bit by bit. I could hard-code types per output column in the runner instead, but that breaks down as soon as an expression nests. Typing inside the parser is the only place that sees the whole tree.

The new entry point, translateTypedExpression, returns the SQL plus a type. It reports the type only when it is DateTime, Currency, Boolean or Single, since the others print the same as their storage. The existing translateAccessExpression and translateAccessCondition construct the Parser without a lookup, so the new parameter defaults to nullptr and nameChain checks for it. The runner side probably needs to record these types per computed column and use them as declared types when it materializes a view. That part still needs a look.

For aggregates, First, Last, StDev, StDevP, Var and VarP move out of the refused set and become calls to jet_first, jet_last and so on. Those SQLite aggregates must exist and be registered, and I still need to check that. Min, Max, First and Last take their argument's type. Sum keeps a Currency argument's type, and the other aggregates leave the type open. I'm widening the function table with the missing VBA functions, and each one needs a matching jet_ implementation. The lexer will swallow one trailing "$" on a name. Known text forms have the "$" chopped before the lookup, and any other name ending in "$" reaches nameChain or the undefined-function error as before. IsDate of an argument already typed as a date becomes a simple IS NOT NULL test instead of a text check.

The date literal fix matters for dates before day 0. Jet stores such a date as a negative day with the time fraction running the same way, so 12/29/1899 6:00 AM is -1.25, not -0.75. When the day count is negative I subtract the seconds fraction instead of adding it.

Tests should pin down StDev and Var returning Null for a group with a single value while the P forms give 0, with Nulls skipped. First and Last should keep Nulls and the column's type, so a pre-day-0 date reads back as "12/29/1899 6:00:00 AM". They should also cover Currency and Boolean text forms, the $ forms, and mixed IIf branches that leave the type open.